Opening an SQLite database whose path has non-ASCII characters, such as accented folder names, fails on Windows. The database path in the settings is UTF-8 text, but it reaches the engine misread in the ANSI code page. The path must open correctly whatever characters it holds.

Today openConnection passes settings.database straight to SqliteConnection::open when the engine is Sqlite. The parameter is probably a std::filesystem::path, so the std::string converts implicitly. On Windows that conversion reads the narrow text in the ANSI code page, not as UTF-8. A name like "Relatórios" therefore becomes a different, mojibake path, and the open fails or creates a stray file. On POSIX the bytes pass through unchanged, which is why the problem only shows on Windows.

The project already has pathFromUtf8 in shell/platform/utf8_path.h, and other call sites use it, so I use it here rather than adding a conversion of my own. I also add a short comment saying why the conversion is there, so nobody later simplifies it back to the implicit one. The ODBC branch takes a connection string, not a path, so I leave it as it is. A test should open an SQLite file under a folder with accented characters through openConnection and check that it opens the intended file.